Running qlbench analyze or qlbench reports on a generated project reports every TObject and Exception as a name not found. The program does not search the QuilletSystem unit shipped beside it, though qlcheck and qlbench refactor do. Both subcommands should find that unit so a generated project analyses with no messages and no errors.

Today RunAnalyze and RunReports each loop over LibPaths and add every path to the project's library search path, and they stop there. RunRefactor does the same loop and then calls qlAddShippedSystemFolder on the search path, as qlcheck does. So analyze and reports never see the shipped system unit, and the basic names every generated project relies on go unresolved.

I'd rather not copy the qlAddShippedSystemFolder call into two more places. I'll write one helper, AddLibraryFolders, that adds the given folders and then the shipped folder, and have analyze, reports and refactor all call it. That keeps the three subcommands in step. User folders come first and the shipped folder is appended after them, which is the order refactor uses now. The test generates "project 3", runs both subcommands from that folder on Main.dpr, and expects "messages=0" and "errors=0" in the combined output.